The updater's user-facing error messages are scattered across several headers, and the HTTP client writes some of its messages inline. Wording drifts, duplicates can creep in, and no one place lists every message. Every updater message should come from one shared source.

Right now the messages live in whichever header owns the feature. The move-into-place and bundle-marker texts sit in one header, the download-status text in another, the endpoint and release texts in a third, and the size and deadline texts in limits.h. The HTTP client spells out "Failed to start an HTTP request" twice in http_get, once when curl_easy_init fails and once when appending the Accept header fails. The unpacker writes its reader-startup message inline as well. I'll put them all in a single updater_messages.h and have each header include it, so existing users of names like kPackageTooLarge still compile unchanged.

In http_get both failure paths will use kRequestFailed, converted with std::string before make_error, as the unpacker does with kReaderFailed. The text must stay byte-for-byte the same, and tests that match these strings should still pass. I also need to check that nothing else still defines the old names, or they will be defined twice.